Some source lines run past the project's column limit, and short loops and case labels sit on one line in some places but not others. The code should be formatted consistently to the project's style, with no change in behaviour, so that a formatter check passes cleanly.

In this header the `StretchBlt` declaration spills past the column limit the rest of the code is being held to. Its first line runs through `int32_t sw,` before wrapping only `int32_t sh`. The same overlong lines show up elsewhere: `CutLine`, `BlitStretchKeyed`/`BlitStretchOpaque` and `kitDraw::Rectangle`. There are also one-line `for` bodies and `case ...: return` labels that the style now puts on separate lines.

Here the fix is to rewrap the parameter list so the first line ends after `int32_t sy,` and `int32_t sw, int32_t sh);` moves to the continuation line, still aligned under the opening parenthesis. I keep the comment above it as it is. I avoid reordering parameters or introducing a rect-based overload, even though `BltStretch` already takes rects. That would change the API and every caller, when the goal is layout only. The signature, types and semantics stay the same, so callers need no edits. What needs checking is that everything still compiles and that running the formatter over the tree leaves no further changes in this file.